The Interface class keeps every menu, HUD, panel, making-of, tutorial and record field as a flat list of public members. Nothing says which fields belong together, and the class is hard to read and change. Group the state into named parts by concern, so that related fields such as the tutorial's step and flashed hint live together. Game behaviour must stay exactly the same, and the level-frame tests must keep passing against the new layout.

Interface now holds tutorialStep and tutorialFlash directly, next to unrelated state like sidePanelSprite, hudText, pageForward and worldScoreTexts. The main loop and the tutorial code reach into these flat fields: tutorialEvent and tutorialFrame read and advance tutorialStep, and they set tutorialFlash to TutorialFlashEarly or TutorialFlashLate on a miss. I am splitting Interface into member objects: layout, menus, hud, levelPanel, makingOf, tutorial and records, each with its own header. Tutorial state moves under iface.tutorial. I keep the field names inside each part and leave the members public, which keeps this a mechanical rename. It also keeps the main loop's direct read/write style intact, where accessors would add churn for no gain.

Every user has to follow the move: the draw code, the tutorial flow, and these level-frame tests. In the tests, the Escape test sets and checks iface.tutorial.tutorialStep for steps 0 and 4. The miss test checks iface.tutorial.tutorialFlash. What the tests pin down stays the same. Escape leaves to the world list without changing the step or the log. A miss shows the right flash and re-requests the creature. No test expectation or logic changes, only the access paths.